Several source lines in the board simulator launcher run past the project's line-length limit, and the sibling TCP link and end-to-end test files have the same problem. The formatter flags them, and that gets in the way of a clean format check. The wanted result is that the code reads within the limit and formats consistently, with no change in behaviour.

In TBoardSimLauncher::Start, two statements are too long. One is the SpawnDetached call that passes the serve arguments and the pid out-parameter. The other is the `answers` update inside the probe loop, which ORs in TTcpLink::Answers on the control port with PROBE_LIMIT_MS. I only rewrap them the way the formatter wants: the trailing `pid` argument goes onto a continuation line, and the right-hand side of the `answers` assignment breaks after the equals sign. The expressions stay exactly as they are, so the short-circuit on `answers`, the ECHILD handling for `reaped` and the sleep condition all keep their current order and meaning.

The same formatting pass also touches the TCP link source and the end-to-end board tests. There, long calls and an initializer list get wrapped, and the include order is fixed so that cerrno sorts after algorithm. Since only whitespace, line breaks and the order of two includes change, no new test is needed. The existing build and the end-to-end suite should still pass unchanged, and a formatter check over the tree should report nothing.